In the day agenda, all-day appointments and the part of an appointment that started the day before (for example a night shift running past midnight) do not appear at all. Someone looking at a day cannot see that it is taken. Such items should head the first row, be labelled so they read as a whole day or as a continuation, and come before whatever starts at midnight.

In subRemplirAgenda, the loop over occurrencesDuJour(jour) skips any occurrence that is o.journee or whose o.jour differs from the selected day, because it has no hour to be placed at. Timed occurrences go to lignes[o.debut.hour()]. The first title in a row is kept, the last priority wins, and a later one only raises the arrow. So whole days and carried-over nights are simply dropped. I want them in row 0, and I want them ahead of a midnight start. To get that order I make two passes over one copy of the occurrences: the hourless ones first, then the timed ones. Sorting the vector would also work, but two passes keep the existing first-wins rule unchanged. Hourless titles get a prefix, "Journée : " for a whole day and "Suite : " for a continuation, so they are not mistaken for midnight starts. When a row is already taken I continue early, so the later one only sets the arrow and the priority.

The planning's counts and occurrencesDeLHeure must agree with the agenda by mapping these occurrences to hour 0. The existing test that expects an empty hour 0 for a trip day changes. A new test should cover three things. The first is a weekly series that shows on a Wednesday only. The second is "Journée : Congrès" in row 0 with the arrow raised for the night's remainder. The third is the planning tooltips counting 2 at hour 0.